Computing fields and absorbed power for both polarisations is slower than it needs to be. Each stack point currently redoes all of its per-point work once for s and once for p: the media, the transcendental functions of every layer, and so on. Much of that work does not depend on polarisation. The bindings should do that shared work once per point and give the same results as before, so that batch runs over many stacks, angles and wavelengths get cheaper.

Today `fields` and `absorbed` call `strata::solve_fields(point, pol, solution)` inside the loop over both polarisations. That call rebuilds everything for the point each time. The media quantities and every inner layer's functions (cos delta, sin delta / delta) are the same for s and p, so half of that transcendental work is wasted. The solver header is being split into `prepare_fields(point, z_derivatives, out)`, which does the shared work, and `solve_prepared(pol, out)`, which does one polarisation's sweep. `solve_fields` stays as an inline wrapper over the two. So I can hoist `prepare_fields(point, false, solution)` above the k loop and call `solve_prepared` inside it. These bindings need no z-derivatives, so false is right, and it also spares the derivative evaluation.

The sensitivity bindings in the other file do the same. There `amplitude_derivatives` passes `indices` as the flag. I rely on `solve_prepared` leaving the prepared media and layer data untouched between the two polarisations. A test should check that the s and p outputs of `fields` and `absorbed` match the old per-polarisation `solve_fields` results within rounding, including thick, strongly absorbing layers where the layer functions are scaled.